The declaration of encode_packet_resend states the minimum buffer sizes (20 bytes standard, 28 extended) but not what happens when a caller passes a shorter buffer. Callers need a defined result for that case, and the two sizes should be available as named values so callers can size buffers without repeating magic numbers.

Today the comment on encode_packet_resend says the buffer must hold at least 20 bytes for the standard form and 28 for the extended form, and that it returns the bytes written. It says nothing about a short span. A caller could reasonably assume the function asserts, truncates, or writes past the end. I want that case pinned down: the function returns 0 and writes nothing. That fits the existing size_t return, since a real PACKETRESEND is never empty, so 0 cannot be confused with success. Throwing or changing the return to a result type would ripple through callers for a case that is just a caller mistake.

I also expose kPacketResendStandardSize and kPacketResendExtendedSize so callers can size std::array buffers from a name. The implementation probably has to check buf.size() against the right constant before touching any byte; that still needs a look. Tests should cover spans of 19 and 27 bytes returning 0 with the buffer left untouched, and exactly 20 and 28 bytes returning those counts.